KorvuData has no marked places yet for the model-set loaders and votes, the stage frame and early stages, and the TM-score filter, refinement, finalization and profile stages. I want clearly labelled sections, keyed to their source files, so this work lands in predictable places and the struct stays navigable.

Today KorvuData's public part ends with the alignment-related methods that take a DPSMatrix, the subject SSE codes and the consGaps flag, and then goes straight to the private errMu_ mutex. Nothing in the declaration says where the state and methods for the model sets and votes, the screen and initial alignment, the SSE/AAT filter, or the later TM-score filter, refinement, finalization and profiles should go. As those pieces get written in their own .cpp files, they would probably be scattered through the struct.

I'll add three comment-only sections just before the private label. Each names its .cpp files (ml_votes.cpp, stage_frame.cpp and so on) and holds a placeholder line. The alternative would be separate structs per stage, but the stages probably share KorvuData's state, so sections inside the struct fit better. Because these are comments only, behaviour and layout stay the same, and the existing build and tests should cover it. The named files still need a look to make sure they match the labels.